The shortcut command-line code, its header, the task schedule dialog and the shortcut option tests do not match the layout the project's formatter produces. Case labels carry their statements on the same line, enum braces sit on the declaration line, loop bodies share a line with the loop, and some signatures and calls run past the line limit. Running the formatter over these files therefore yields a large diff, which buries real changes in review. These sources should be brought to the formatter's exact output, with no change at all to behaviour or to what the tests check.

Today ParseShortcutCommandLine and ComposeShortcutCommandLine use a compact hand layout. Each case of the switch on Choices.Action and most cases of the switch on m.Index are one line, such as "case oiTerm: c.Term = true; break;". The TOptionIndex enum is a single line with its brace attached. The ComposeShortcutCommandLine signature runs past the column limit on one line. The logic is correct, but the formatter rewrites almost every one of these lines. So anyone who formats on save, or any format check, turns an unrelated edit into a noisy one.

I want these files to be exactly what the formatter emits, so that a later run of it is a no-op. That decides the shape. Enums get the opening brace on its own line and one enumerator per line. Every case label gets its statements and its break on separate, indented lines. The "default: break;" arms keep their trailing comments, such as the one about "lockdown" and unknown words, and the one about "force" and "dark". The header declarations of ParseShortcutCommandLine and ComposeShortcutCommandLine wrap ShowLock onto a continuation line aligned under the first parameter, and the definition follows the same pattern.

The rules are not uniform across statement kinds, and I need to respect that rather than impose my own taste. A short if with its statement on one line is allowed when it fits. For example, "if (Choices.WriteLog) options << ..." and the Term line stay as they are. An if is split only when it is too long. This happens with the ActErr line and with the init-statement if in the oiSuspend arm, where "c.Action = w == 0 ? saStandby : saHibernate" moves onto its own line. For loops, by contrast, always put the body on the next line, as in SetMask, WeekDayNames, the month-name loop and the byDays lambda in the schedule dialog. Long calls such as Boxes(...) for cbWeeks and QInputDialog::getMultiLineText break after the opening parenthesis. The ternary that builds the linger text breaks before "?" and ":".

I could instead relax the formatter so that short case labels and one-line enums are allowed, and leave the code alone. But the rest of the project already follows the stricter output. Carving out exceptions for one file pair would keep the inconsistency and make the configuration harder to reason about. Fixing these spots by hand is also worse than running the tool: I would miss places, and the next formatter run would undo my choices anyway.

Nothing semantic may move. The order of the TOptionIndex enumerators has to stay the same, because the comment says it mirrors the launcher parser's table and the LauncherOptions array is indexed by it. The fallthrough from case 0 to case 4 in the EndWords switch must survive, and so must the empty saNone arm. The same goes for the test file. The test's Case table gets one field per line, but each initializer keeps its fields in the same order and with the same values. Reflowing an aggregate initializer is where a misplaced comma or brace would be easiest to slip in.

For verification, the existing ShortcutOptions test, CommandLinesAreReadAndComposed, already pins down the behaviour. This covers prefix matching like "-e:p" and "-f", the case-insensitive group match from "photos" to "Photos", lockdown becoming saNone, and lockscreen dropped without the lock box. It must pass unchanged in meaning after the reformat. I also want to run the formatter once more over these files and confirm it reports nothing left to change.